Writing ReplayGain for an album keeps a full loudness meter per track alive until the end, about half a megabyte each, so memory grows with the number of tracks. Album gain should use flat memory however large the album, and stay correct when tracks differ in sample rate or channel count.

Today `measure` builds a libebur128 state per file, and `WriteReplayGain` keeps every non-silent file's state in a vector. At the end it collects the raw pointers, probably to pass to a multi-state album loudness call. Each state stays alive only so the album figure can be computed at the end, which is why memory grows with the track count. Instead I want one album-wide meter, integrated-loudness mode only, that takes every file's frames as one continuous recording, alongside the per-file meter that still gives the track loudness and sample peak. `measure` gets the album meter passed in, and each file's state is released once its track values are read.

The catch is files with different formats. The first file creates the album meter, and later files call `ebur128_change_parameters` when channels or rate differ. I expect this to keep the accumulated blocks, but that needs checking. If the change fails, the file errors with the same "loudness meter does not take this audio" message. Silent files still feed the album meter before they are skipped, which gating should ignore. The test should mix sample rates, so I'll make one file 48000 Hz and check that album values still match the reference meters.